The render command's `-o` option can name the open database, data.mdb, under another name. That can be a symbolic link, a hard link, a path through "..", or a link to its journal. When it does, the command must refuse with a clear message that quotes the path the user typed. It must leave the database byte-for-byte unchanged and leave no journal behind. Today nothing stops such a write.

Two smaller problems come with this. `--shift-x`, `--shift-y` and `--row` values too large for the program's integers should be rejected as out of range, naming the option and the value. The usage text printed on bad arguments should be in Chinese like every other message.

The render command's failure tests cover bad rows, unknown sources, `--screen` into a PDF and bad usage. None of them covers an output file that is the database itself. The render command opens data.mdb and writes its PDF or PNG wherever `-o` points. I can see nothing today that prevents that target from resolving to data.mdb. If it does, the render overwrites the user's whole address book with an image, which is about the worst outcome this tool can have.

Comparing path strings would be the obvious fix, and it is not enough. The same file can be reached through a symbolic link in the same folder, through a link whose target detours out and back in via "../folder/data.mdb", or through a hard link, which has no link to resolve at all. I will compare file identity, meaning device and inode, of the existing output against the database. I will only fall back to resolving the path when the output does not exist yet.

The journal is the awkward edge. A symbolic link pointing at data.mdb-journal is dangling while the database is closed. Its canonical path cannot be taken from an existing file, yet writing through it would create the journal beside the database. That could make a later open treat a bogus file as a hot journal. So the check also has to follow a dangling link and compare its target with the database's journal path. The message stays the same in that case: the output is the database file "data.mdb".

The message quotes the target exactly as the user typed it, not a resolved form, so the user recognises what they passed. The test runs three spellings of one output: relative to the working folder, absolute, and through "../name/./file". It expects exit code 1 each time and the message 不能写入“target”：它就是数据库文件“data.mdb”. After all three attempts it checks three things: the database bytes equal a copy read beforehand, no "-journal" file exists, and the recipients table still counts 3 rows. The data rows cover a symbolic link, a link through the folder, a hard link and a link to the journal. Creating the links needs `link` and `symlink` from unistd.h, and a small guard removes the link afterwards so later tests start clean.

Alongside this I will tighten number parsing. A shift of 2147483648 or -2147483649 probably wraps or gets misread today. It should fail with 选项 --shift-x 的值“2147483648”超出范围 (and the same for `--shift-y`). A 20-digit `--row` should also report 超出范围 rather than turning into some other row. Those cases go into `failures_data`, next to the existing "not a number" case.

The usage text is the last piece. The unknown-option and missing-template cases currently expect "usage:". Every other message in the program is Chinese, so they should expect 用法：kelvaro with exit code 2. The usage string itself lives outside this test and still needs changing to match. I should also check whether other tests expect the old English prefix.